In the SMF convert dialog, picking an entry in the look-in box and pressing the up-one-level button each carry their own copy of the same logic for turning a look-in node into a place to open: desktop, my computer, or a folder path. The two copies differ only in how the folder path is built. This is a refactor. Both actions should keep behaving exactly as now, with that logic kept in one place so the two cannot drift apart.

Today ChooseLookIn fetches the node from the combo item's data. UpOneLevel takes the parent of lookInNode_ from lookIn_. Each returns early on a null node, then switches on lookIn_.Value(node). kNodeDesktop navigates to FolderLevel::Desktop with desktopPath_, kNodeComputer to FolderLevel::MyComputer with an empty path, and anything else to FolderLevel::Folder with NodePath(node, ...). The only difference is the second argument to NodePath: true when the node is chosen in the box, false when it is the parent of the open place. I'll move the switch into one private member that takes the node plus that flag and passes the flag through. Both callers then become a null check and a call. I'd rather keep the flag than have the helper guess it, because only the caller knows where the node came from.

The null guards must stay in the callers so that a missing combo data item or a top-level node with no parent still does nothing. The class declaration in the header needs the new method. A test should pin down that selecting desktop, computer and folder entries still opens the same places, that going up from a nested folder opens its parent path, and that going up from the top is a no-op.